The scripted HTTP test server's header names its public fields and private members in lower case (bytes, close, requests, m_server and so on). The rest of the project uses capitalised public members and an m_ prefix followed by a capital letter. The header should follow that style, so the test helpers read the same as the code they exercise, with no change in behaviour.

ScriptedHttpServer keeps its script in a Reply struct with lower-case fields: bytes, close, trickleFrom, trickleEveryMs, silent and endless. It exposes requests and connections as public members. Its private state is m_server, m_loopback, m_script and m_pending. Elsewhere, code such as the fetcher's ConnectTimeout, ReceiveTimeout and Response uses capitalised public names. The test helpers are the odd ones out, and the FTP helper and the fixtures have the same mismatch. I'm going with a pure rename: capitalise every public field and change the private prefix to m_ plus a capital letter. Wrapping the fields in accessors would add code for no gain in a test helper. Defaults and comments stay exactly as they are.

Because these are public members, every user has to move with the header. That means the implementation's constructor, Listening, Port, Url, Script, Plain, OnNewConnection, OnData and Answer, plus every test that reads Requests or sets Reply fields. The FetchManners fixture's members also become m_Server and m_Fetcher. The compiler will catch any use I miss, so a clean build of the test target plus an unchanged test run is the check I need. No new test is needed, because nothing observable changes.